The test that pins how a new name's length is counted in bytes covers ASCII, Chinese and surrogate-pair names, but not two-byte characters such as accented letters. A row of these should sit on each side of the 255-byte limit, so any miscount in that case shows up.

CheckNewName is about to stop asking QFile::encodeName for the byte length. Instead it will add up the UTF-8 byte counts itself as it walks the name: 4 for a surrogate pair, and 1, 2 or 3 for other characters, depending on the code unit. The table in CountsTheBytesTheNameIsWrittenWith already has rows for the one-byte, three-byte and four-byte cases, each at and just over the limit. Nothing checks the two-byte case yet (at least 0x80 and below 0x800). A slip there, such as counting é as one byte or as three, would pass today. So I want 127 é, which is 254 bytes and is accepted, and 128 é, which is 256 bytes and is rejected. These two rows bracket 255, because one more é always adds two bytes.

The accepted rows still check QFile::encodeName's size against 255. That ties the hand count to the real encoding, which probably assumes a UTF-8 locale on the test machine. I also put braces around that conditional EXPECT_LE. The gtest macros expand into if/else, so a bare if around them probably draws a dangling-else warning.